Every place that runs a single statement on a DataSet has to write two calls: first prepare the query for the statement, then open or execute it. This pair appears over and over in the session log code, the connection code, the SQL helpers and the parameter loading. One file even keeps its own small wrappers just to avoid repeating it. The noise hides what each block actually does, and a caller can prepare a statement and then forget to run it. I want running a given statement on a DataSet to be a single step, with behaviour staying exactly as it is.

Right now the session log code in this file does everything as a pair of calls. writeAndCommit, the four steps of OpenSessionLog, the hospital lookup and LogWindowStateChange each call prepareFor(statement) and then either open() or execute() on the general query. Another file hides the same pair behind two local helpers, openOn and executeOn. The SQL helpers ExecSqlOn, NextSequenceValueOn and SyncClockWithServerOn, and the parameter loading code, spell the pair out by hand. There is no bug here. It is repetition, and it leaves a gap between preparing and running where a later edit can slip something in, or drop the run call.

The cleanest fix is to give DataSet itself open(const Statement &) and execute(const Statement &) overloads that call prepareFor and then the existing no-argument open() or execute(). I could instead move openOn and executeOn into a shared header, but they are free functions whose only purpose is to drive a DataSet, so they belong on the class. Overloads keep the names callers already know. The zero-argument forms stay because they are still needed to re-run whatever statement is already set.

Because the overloads only chain the two existing calls, the behaviour should be the same: the same statement gets set and the same exceptions come out. So the try/catch blocks, the rollBack calls and the "Commit" after each write stay exactly where they are. In OpenSessionLog each of the first three steps still calls close() before the next open, and I keep those calls. For the long insert call I just wrap the argument list inside execute. The local openOn and executeOn helpers go away once nothing calls them. I should grep for any leftover prepareFor-then-run pairs. prepareFor stays public because other code may use it on its own.

For tests, a DataSet test should check that open(statement) leaves statement() equal to the one passed in and marks the set as open. It should also check that execute(statement) runs the statement and updates the changed-row count. The existing session log and connection tests should pass without any change.